When `kestrow burn --timeout` runs out, any board still burning is dropped from the report. It is not in the per-board lines, the JSON or the summary, and nothing in its channel log says why it stopped. The program may also go on waiting on a burn step that never answers. The option accepts "nan", "inf" and absurdly large values. A failed board cannot be retried automatically, and the reason a burn failed is never printed. A time-out should end the run promptly, and every unfinished board should be reported as interrupted, with its cause, everywhere results appear. Failures should show their cause, and a `--retries` count should be available.

Today `Loop` checks the deadline, prints "timed out after … s", and returns `kExitTimeout`. `Run` then calls `station_.Close()` and `PrintSummary()`. Any board still marked active in `boards_` never reaches `Finish`, so it is missing from `results_`. The summary counts only passed and failed, from a `bool passed` per result. `Close()` probably waits for the engine's burns to finish. A step blocked on an acknowledgement that never comes would then hold the process well past the time-out the operator asked for.

I'll replace the bool with a three-way `Outcome` (passed, failed, interrupted) and give `Finish` a cause string. When the time runs out, `InterruptBurns` walks the active channels and does three things for each: writes the cause to its channel log and the main log through a new `Station::NoteInterrupted`, echoes the cause, and finishes the board as interrupted. The JSON gets `"result": "interrupted"` and a `cause` key, and the text line says INTERRUPTED. The summary adds "n interrupted" only when there are some, so existing output keeps its exact form. Finished boards report their outcome through `OutcomeWord`.

For the shutdown itself I considered pushing cancellation into the engine. That reaches deep into code the CLI doesn't own. Instead, after a time-out I stop watching and detach the UART on every configured port, which should end the library's part of a burn. I then poll `RunningBurns()` every 10 ms for a one-second grace. If a burn still won't leave, I end with `std::_Exit(kExitTimeout)`. `_Exit` runs no destructors, so before it I close the main log, print the summary and flush stdout and stderr. The channel logs are written line by line, so nothing is lost there. That needs a reference to the link in `BurnRun`. The normal path keeps calling `Close()`.

`CLI::NonNegativeNumber` lets "inf" and huge values through, and those overflow the steady-clock deadline. "nan" is not a number of seconds at all. I'll validate with `std::stod`, requiring the whole text to be consumed. I reject NaN and negatives, and anything not `<= kMaxTimeoutSeconds` (1e9). Written that way, the last test also catches infinity. Unparsable text and NaN share one message, negative and too-long values get their own, and 0 still means no limit.

Failures now print `row.cause` under the status line. When a failed board stays in its boot ROM, I note that it won't be burned again until replaced. That note is skipped while `finishing_`. `--retries` (0 to 100) feeds `state_.SetAutoRetries` before the station opens. The configuration check moves into the station as `MissingBurnFile`, probably so other front ends can share it, and `RunBurn` calls it there.

Tests should pin down the following:
- A board that never acknowledges, under a short `--timeout`, gives exit status 3 and one interrupted result whose cause names the time-out.
- That run ends within roughly the grace time.
- The summary reads "…, 1 interrupted" and the channel log holds the cause.
- "nan", "inf", "-1" and "1e10" are refused with exit 2.
- With no interruption, a failed run still exits 1 and the summary format is unchanged.